The list-window class and the code around it still use meaningless generated names. The grid is DBGridEh1, the buttons are Button1 to Button4, the search field is EditSearch, the handlers are Button1Click, Button2Click, Button3Click and DBGridEh1DblClick, the show and activate hooks are FormShow and FormActivate, the mode is called Tag, and the data module type is TDataModule6. Anyone reading a subclass or a test has to look up what each number means. Members, handlers and types should have names that say what they do. The Russian captions and all behaviour should stay exactly as they are.

Today ListForm exposes DBGridEh1, EditSearch and Button1 through Button4. It overrides FormShow and FormActivate. Its virtual handlers Button1Click, Button3Click and DBGridEh1DblClick are overridden in subclasses, for example the technical-process list. Only the comments beside Button1 through Button4 tell a reader which one is "Добавить", "Изменить"/"Выбрать", "Удалить" or "Выход". The data module is TDataModule6. The window's mode lives in a field called Tag, so the header comment has to explain "mode (Tag) 0". None of this is wrong at run time, but it makes every subclass harder to read than it needs to be.

I am renaming for meaning and keeping every signature. The members become listGrid, searchBox, addButton, changeButton, deleteButton and exitButton, and the grid type becomes DataGrid. The handlers become addRow, changeOrChooseRow and deleteRow. openRow stays virtual and still just calls changeOrChooseRow. changeClick also forwards to changeOrChooseRow. The hooks become windowShown and windowActivated, and the data module type becomes DataModule. One collision has to be handled first. The protected helper that runs a delete statement is already called deleteRow(const sql::Sql&). Giving the public virtual deleteRow() the same name would overload it, and a subclass override would hide the helper. So the helper becomes executeDelete, and subclass lambdas that call it switch over to that name.

The rename reaches well past this header. The base Form class probably has to rename FormShow and FormActivate and Tag to mode. DataGrid and DataModule change in their own headers. Every ListForm subclass, such as TForm4, which becomes ProcessesWindow with its editor renamed processEditor, has to update its overrides to match. Any override whose name I miss compiles silently as a new function instead of an override. I need to check that each override in the subclasses keeps the override keyword so the compiler catches it. The main window, the login window and AppContext's dm member may also need a look where they refer to these types.

For tests, the existing sweep test drives the main window and login through the renamed members. It should still build and pass with the same expectations: login sets current_user, and each list opens, adds, changes and deletes as before. It also matters that double-clicking a row and pressing changeButton both still reach changeOrChooseRow in both mode 0 and picker modes. The button captions and the setDefault on addButton must stay the same.